The playthrough bot's walking keys flicker when the way it wants to go lies near the border between two of the eight key directions: it presses and releases a key almost every frame, which makes the recorded run noisy and the walk jittery. Held keys should stay held a few degrees past the border, and free keys should need a few degrees beyond it. The recorded-playthrough test also checks only that the kid ends on the same spot after a replay. It should show that the bot slashes at nearby ghosts, and that the stroke and every active enemy end exactly where they did.

Today `KeysToward` takes only the direction and the camera look. It flattens both and takes the `ahead` and `across` components of the unit way. It presses a key whenever its component passes `kKeyThreshold`, which is sin 22.5 degrees, so each of the eight combinations covers 45 degrees. Nothing depends on what is already held. A way that wobbles around 22.5 degrees off an axis therefore toggles D or A from one frame to the next. Every toggle becomes a keydown or keyup in the record.

I'll add hysteresis through a `held` parameter. A key that is held needs its component above the threshold minus `kKeyHysteresis`. A free key needs it above the threshold plus that margin. `Walk` already keeps `held`, so it can pass it straight in. I'll keep a two-argument overload that forwards an empty `Keys`, so callers without history, and the existing direction table in the test, still work. The other choice is to smooth the direction over frames. That adds state and lag inside the bot's steering, while a per-key margin is local and easy to reason about.

The margin moves the free-key boundary. The old test case at 0.466 across per 1 ahead is 25 degrees off W. Its normalised component, about 0.42, sits under the new free threshold of about 0.43, so from rest it no longer takes the diagonal. I'll move that case to 0.577, which is 30 degrees, and fix the comment to match. A new test should pin the band itself. Both 20 and 25 degrees must keep W alone when W alone was held, and keep W with D when both were held. At 10 degrees a held D must drop. At 75 degrees (1 across, 0.268 ahead) a held W must drop, leaving D alone. I'll write the S and A checks as negated components compared against the same threshold lambda, so all four keys are symmetric.

While I'm in the bot, `SteppingAside` sets `armed_from` on any frame with no keys held before it is armed. If the bot stops walking for a moment, perhaps while it sweeps the stroke at ghosts, that resets the distance the stuck rule waits for. I'll set `armed_from` once, at the start from the kid's position, and again in `ResumeAfterDeath`. The rule then measures from the real start of each life.

The playthrough test needs more than the kid's spot. I'll replace the single exact-end line with one line per thing. The kid, the stroke and each active `cBaseEnemy` get "ends exactly at" lines, printed with %.9g so floats come back bit for bit. That logging belongs in the scene's `Exit`. The test then gathers every such line in order with a small `LinesWith` helper and compares the replay's set with the played set. It should assert that each of the three kinds appears at least once. It should check that the record contains a left-button `buttondown 0`, and that the bot spent some frames sweeping.

The waypoint check also has to loosen. The kid can win before the bot advances past the final waypoint. Requiring `NextWaypoint` to be at least `WaypointCount() - 1` still proves she came by the path. Guarding the count with `ASSERT_GE(..., 2u)` keeps the subtraction sensible. I'll attach the trace to that failure so a path regression is easy to read.